The general preferences loader still reads its values, such as new-message sound, update frequency, remind interval, auto-open window and automatic updates, by raw string key names. The rest of the code addresses settings through the typed setting identifiers. A misspelled key here fails silently. This loader should use the typed identifiers too.

LoadGeneral wraps settings.Get in a small lambda that takes a const char* key and runs the result through platform::ParseInt32. It calls the lambda with literal names like "PlayNewMessageSound" and "UpdateFrequency". Elsewhere, for example in the migration code, settings are read with store::Setting enumerators such as kUpdateFrequency, so Settings::Get takes that type. A typo in a string literal here would compile and quietly read the wrong value. I'll change the lambda to take a store::Setting and pass Setting::kPlayNewMessageSound, kUpdateFrequency, kMessageRemindInterval, kAutoOpenWindow and kAutomaticUpdates. A using-declaration keeps the calls short. Parsing and the derived remind flag (remindInterval != 0) stay as they are.

I need to check that every one of those enumerators exists and maps to the same stored key the old strings used. Otherwise existing user preferences would stop loading. I also need to check whether a string overload of Get remains and is still used anywhere. A test should store known values under each setting and assert that LoadGeneral returns them, including remind being false when the interval is 0.